Saving a setting through TConfigDB only logs a failure and gives the caller nothing back. Callers that need to know whether the write succeeded, and why it failed, have no way to find out. They should be able to get that answer without duplicating how a setting is written.

Today TConfigDB::save builds a TExecBD inside its try block. It sets tabela to cbd_configuracoesbd and adds cbd_dsc (the upper-cased name, as key), cbd_vlr (the value, or "Usar BLOB") and cbd_vlr_blb. It then calls salvar(true), catches exceptions and logs them, and drops salvar's bool along with any reason. I want to pull the writer setup into a public newWriter that returns a std::unique_ptr<TExecBD>, ready for salvar. save then becomes newWriter(...)->salvar(true) in the same try/catch, so both paths share one definition of the row. I prefer that to adding a return value or an error out-parameter to save, because callers can then also choose commit and read the writer's erro.

For that to work, TExecBD needs erro as a member that salvar and executar fill in. salvar clears it at the start, keeps the prepare's message, and otherwise takes the exception text. executar stores the bare message and logs it with its prefix. The header now includes <memory> and db/UExecBD.h. A test should pin down that a failing executar leaves its reason in erro and that the connection's pending transaction survives it.